The slideshow currently opens with the alpine lake at golden hour, and the lighthouse at dusk on a swelling sea sits twelfth. We want the lighthouse to be the first scene a viewer sees and the alpine lake to take its old twelfth place. Every other slide should keep its position, and both scenes must look exactly as they do now, with the same camera, lighting, sky, water and seed. The opening slide sets the tone for the whole sequence, so the order matters.

The scenes are defined in `g_looks`, a fixed table of 17 `slide_look` entries. Each entry carries the terrain kind, an optional object, the water, snow, sun, sky, fog, cloud, star, aurora and planet settings, and the camera, exposure, seed and ground tint. A comment above each entry gives its slide number and a short description. Entry 1 is `T_MOUNTAINS` with `O_NONE` and `B_SUN`, the alpine lake at golden hour. Entry 12 is `T_NONE` with `O_LIGHTHOUSE` and `B_NONE`, at sun elevation -2.5 with a 0.0 fog density. The seed is stored inside each entry, 11 for the lake and 133 for the lighthouse, so it moves with its scene and not with its position.

Nothing is broken. This is a reordering request: the lighthouse should open the show and the lake should move to twelfth. The simplest and safest way is to swap the two entries whole. I move every field and the full descriptive comment together and touch no values. Retuning parameters in place could also give an "opening lighthouse", but that would change both scenes and risk drifting from the looks people already know. A straight swap keeps each scene identical down to its seed and tint.

I could add an indirection instead, such as a separate order array mapping slide positions to look indices. That adds a second thing to keep in sync for a one-time change. The table order already is the show order, so editing the table directly fits how the code is laid out. The array size stays 17 and no other entry moves, so slides 2 through 11 and 13 through 17 stay where they are.

The comment numbers have to follow their entries. The lighthouse comment becomes "1:" and the lake comment becomes "12:". Otherwise the numbering would no longer match the index, and anyone reading or editing the table would be misled. Field order within each initializer must stay exactly as it is. Several fields are bare floats next to each other, such as the fog, cloud, star and aurora values and the trailing pair after the ground tint (0.0, 0.0 for the lake; 2.0, 1.2 for the lighthouse). Moving any one of them would quietly change a scene and still compile.

Outside this table, I need to check for anything that refers to a look by position rather than by content. That could be a default or starting slide index, a hard-coded special case for the mountains or lighthouse slide, reference images or captures named by slide number, or documentation that lists the slides in order. Any of those probably assumed index 0 was the lake and index 11 the lighthouse, and would need updating. Code that picks behaviour from the entry's own fields, such as `O_LIGHTHOUSE` driving the beam or `T_MOUNTAINS` driving terrain, follows the data and needs no change.

A test should pin down the new order and confirm the scenes are intact. `g_looks[0]` should have `O_LIGHTHOUSE` and seed 133, and `g_looks[11]` should have `T_MOUNTAINS`, `B_SUN` and seed 11. The table should still hold 17 entries. Neighbouring entries, such as slide 2 with `T_DUNES` and slide 13 with `T_CRATERS`, should be unchanged. If there are per-slide image comparisons, the renders for positions 1 and 12 should simply trade places and match the previous renders of the other position, with every other slide identical to before.